The web settings window's Back, Reset, Save, Cancel and Format buttons have no tooltips. A user can't hover to learn what each one does. They can't tell whether Reset writes to the card, or that Escape cancels. The buttons should explain themselves the way the other settings editors' Reset/OK/Cancel buttons are meant to.

In windowDidLoad, WebSettingWindowController sets only button titles through L(...) and then opens the page. The other editors are getting tooltips now. R640SettingViewController labels its Reset/OK/Cancel through labelEditorButtons, and SelectionViewController gives its Cancel an Escape hint via withKeys. So the web window should say the same things in the same words. I'd like to reuse labelEditorButtons, but its titles come from L("…") strings here and it takes three buttons plus titles. There is also a Save button in the OK position, plus Back and Format. So I set the tooltips directly right after the titles, using the same localized strings for Reset, Save (as OK) and Cancel. Cancel gets withKeys with Qt::Key_Escape so the platform key name appears.

Back and Format get their own short text. Format's says it asks first. I still need to check that the Format button really confirms before erasing. Cancel's tooltip should only name Escape if Escape actually triggers it in this window, and that needs a look. A test should check each button's toolTip() and that Cancel's tooltip ends with the native Escape name in parentheses.